The new-mail, waiting and unseen tallies of a poll cycle live as shared counters in the app state, so any single-account check (for example after editing an account) zeroes them mid-use. The new-mail window should show exactly what the cycle's checks counted, not a value another check overwrote.

Today AppState holds NewMailCount, WaitingCount and UnseenCount. AccountController::checkAccount sets NewMailCount to 0 before awaiting the engine's CheckAccount. checkAllAccounts returns nothing, so updateNewMailWindow(giveFocus) probably reads the shared counter afterwards. That ties the window to whoever touched the counter last, and resets happen in places that have nothing to do with the cycle. I'll have each check return its counts as a MailCounts value, have checkAllAccounts add them up and return the total, and pass the new-mail figure into updateNewMailWindow directly. That is simpler to reason about than adding more careful resets to the shared fields, so the fields go away.

Everything that read or reset the old fields needs a look. checkAccount uses the returned counts and shows what it checked as read. Before mark-all-read, the main window zeroes its own new-mail tally when the accounts menu is enabled. A test should pin down that the cycle's total equals the sum of the per-account results, and that the window receives that number. It should also check that a single-account check leaves the cycle's total untouched.